The survey simulator rejects start times at or before 1970, but it accepts absurdly large ones, even values near the top of int64. Dates past the year 9999 cannot be formatted sensibly. Such times should be refused when the simulator is constructed, with a clear error saying the start time must lie between 1970 and 9999.

Today the TSurveySimulator constructor checks only options_.startMs <= 0. Any positive value is accepted, including something like INT64_MAX - 1000. That start time is then probably advanced by the spectrum, depth and external intervals, which could overflow. It probably also ends up in calendar formatting that cannot represent years beyond four digits. The clean fix is an upper bound next to the existing lower bound. I'll use the last millisecond of 9999-12-31, 253402300799999, as a named constant so it is exact and not a magic number inside the condition. The check is inclusive at that value and strict above it. I'm merging both bounds into one message, "The start time must lie between 1970 and 9999.", rather than adding a second error, so the wording stays accurate for both failures.

The table test RejectsOptionsOutOfRange needs a startMs column. Existing rows use the default TSurveyOptions start, and new rows cover 0 and INT64_MAX - 1000, expecting the new message. The failure text should also report the start time.